Every rejected move, such as marking an illegal card, lifting with nothing to lift, or mixing pile and lift, pops a modal OK box, and nobody is ever told whose turn it is. A modern-looking table should show whose turn it is and give move mistakes on the table itself, without a blocking box. The current table should keep working as it does.

The abstract Mesa interface has pure virtuals for state, marks, the banner (mostrarCartel), counters and scores. It has nothing for the side to move, and nothing for a short message shown on the table. ZelboGame sends every move rejection through aviso, which always opens a modal DialogService box. A second table implementation, the modern one, needs both hooks. BoardWidget has neither a turn sign nor an in-table message area. So I add mostrarTurno(Lado) as a virtual with an empty default body, and mostrarAviso(QString) as a virtual returning false. That leaves the classic table untouched and lets only the modern one override them. Making them pure would force stubs everywhere.

The bool return is the important part. The game asks the view whether it showed the message, and falls back to the box when it did not, so a table that can't show it never loses the message. This needs lado.h in this header. ZelboFrm gets a stacked widget that switches tables, and a turn call in turnoDelJugador. A test should check that the classic table returns false, so the box still appears, and that the modern one returns true.